The restraint stage of the parameter update runs without producing any listing. With debug bit 1 set, nothing shows the Newton step taken at each position: the parameter's current value, the step, the proposed value and its standard error. When the stage moves a parameter on the diagnostic unit, the old, rejected and modified values are not reported. Temporary fixes and the penalised restart of the AI matrix are silent as well. All of these should be listed, so that a user can work out why a variance parameter was held back or why the update restarted.

In `run_pass`, each position i is handled the same way. The code substitutes the position, looks up the parameter k, and computes the standard error from the inverse diagonal. It forms `new0 = c.gamma(k) + delta` and calls `restrain_parameter`, which may change `delta` and return the restrained value `nv`. That value goes back into `c.gamma(k)`. The ratio `q = c.tol(m + i) * inv_diag` then decides between two outcomes. Either the code marks `rgmstr` with +50 and continues, or it penalises the folded AI diagonal by `1 + 1/q` and restarts. None of these values is written anywhere, so the restraint decisions cannot be inspected.

Gamma is overwritten during the loop, so I need to capture `g = c.gamma(k)` before the update. Both listings need the pre-update value. Under `c.debug & 1` I print a step header once per pass, tracked by a local flag, and then one row per position with k, `tgamma`, `rgmstr`, g, delta, new0 and se. The SMod record goes only to the diagnostic unit, checked by comparing `c.unit` with `lumexa::kDiagnosticUnit`. Its header is printed when `st.restrained == 1`, which means the first parameter moved in the pass. The record is printed after `restrain_parameter`, so the count and the modified value are known at that point. For the previous value I use `gamprev` when `gamlink` is 0; otherwise I use `kF08 * g`. I compute the own-step term as `score(i)/aii` from the folded AI diagonal, with a guard for a zero diagonal. The penalty message goes out before the diagonal is scaled, along with `c.progress`.

I keep the formatting in a separate listing module rather than inlining stream writes. The reason is that `restrain_parameter` in another file also needs to report the temporary-fix branch (`kTempFix`) under debug bit 1. One shared module keeps the formats in one place. All output goes through `lumexa::diagnostic_output()`, so tests can capture it. Building a struct for the SMod line keeps the call readable given how many fields it has. The logic is unchanged: every listing is read-only and placed around the existing decisions. One edge case remains. After a restart the header flag is not carried over, so a second pass also prints its header; each pass starts with a fresh flag.

The tests should check several things. The step header should appear once per pass, and the first row's numbers should match the joint Newton step and `sqrt` of the inverse diagonal. SMod lines should appear only on the diagnostic unit, with the right field count and values, and should be absent on unit 6. A temporary fix should list code 77. A near-collinear AI matrix should produce the penalty line.